Several test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown. Some test files also define their own slurp helper or ScopedEnv class. The flow tests repeat this temp-directory boilerplate. I want the flow fixture to use the shared test helpers, so that creating and cleaning up the scratch directory is handled in one place and looks the same across the suite.

Right now FlowTest::SetUp calls mkdtemp on a "/tmp/lumacast-flow-XXXXXX" template, asserts that the call succeeded, and stores the result in dir_. TearDown then calls fs::remove_all. The other fixtures in the suite are moving to a test::TempDir member from test_support.h, so this fixture should move too. I include that header, drop TearDown, and declare a test::TempDir temp_ followed by a const fs::path dir_ initialised from temp_.path().

Declaration order matters here. temp_ has to come before dir_ so that it is constructed first, and app_ is declared after both, so anything in App that uses dir_ sees a valid path. Because dir_ is now const, nothing in the fixture can reassign it, and that needs a check. Creation failure also changes. It was an ASSERT_NE in SetUp, and now it is however TempDir reports it, which is probably worth a look. The existing flow tests should still pass with the directory created and removed per fixture instance.